A flashing station run in batch mode or from the desktop program can run a program when a session ends, and nothing else. Operators want three more things from the command line. They want a program run when a session starts, such as turning on a bench lamp. They want sessions written to the systemd journal. They want a figures file that a metrics collector can read. These should be spelled `--on-start PROGRAM`, `--log journal` and `--metrics FILE`. They go with batch and desktop runs only, as `--on-end` does, and misuse or a missing value should give a clear usage error.

Today ParseCommandLine knows a fixed set of value-taking options through TakesValue. `--on-end` is the closest to what I need. It stores its value in `result.Batch.EndProgram` and sets `endProgramGiven`. After the loop, `--demo` or `--history` together with that flag is rejected with "--on-end goes with --batch or the desktop program". The new options should sit next to it. They fill fields of the same batch options: StartProgram, LogJournal and MetricsFile. The desktop path can then read them from the same struct that RunDesktop receives in place of the bare end-program string.

I add the three names to TakesValue, so that "--x value", "--x=value" and a missing value all go through the existing handling. `--log` accepts only "journal"; anything else gives `--log: journal, not "syslog"`, or whatever was typed. Keeping a value rather than a plain flag leaves room for other targets later, and the error tells the user which value is accepted. I could keep three booleans for the demo/history check. Instead I keep one string, holding the first station option given, so the message names what the user actually typed, for example "--metrics goes with --batch or the desktop program". The usage text needs the new line under the desktop form and under both batch forms.

Some edge cases need care. An empty value with "=" must still say "needs a value", as `--on-end=` does. A bare `--log` at the end of the arguments must also say "needs a value", not complain about the journal value. These options must not count as batch options. Otherwise a desktop run with `--log=journal --on-start lamp --metrics m.prom` would be pushed into batch mode or rejected. So they take the same neutral path `--on-end` takes.

The tests should pin the accepted forms in batch, watch and desktop runs. They should pin the exact error for a wrong log value, for a missing value in both spellings, and for each option used with `--demo` or `--history`. A separate test should parse a full batch line and check that StartProgram, LogJournal and MetricsFile hold their values. A plain batch line should leave StartProgram and MetricsFile empty and LogJournal false.